The generated sound effects are written as 8-bit mono WAV at 22050 Hz. They sound grainy, and the wave collection plays samples at a different default rate unless its list gives a FREQUENCY line. I want the effects produced as 16-bit PCM at that default rate, 44100 Hz, so they play correctly with no extra list line. Each effect must still sound as it does now: the same fade-in and fade-out lengths and the same noise colour. The explosion, the loudest effect, should also leave some headroom so it does not sit at full scale in the mix.

The renderer works in sample counts that only make sense at 22050 Hz. The edge envelope ramps in over 40 samples and out over 80, so at a higher rate the clicks it guards against come back with shorter fades. `LowNoise::Next` applies `smoothing` as a one-pole step per sample, so at twice the rate the same value gives a brighter noise. `EncodeWav8` writes unsigned 8-bit samples centred on 128 and adds a pad byte when the data length is odd. The root cause is that the rate is baked into these numbers, and the shared `kSampleRate` constant is 22050.

Changing the constant alone would shift every effect. So I express the envelope in seconds: `t / 0.002` for the attack, and the remaining samples over `0.004 * kSampleRate` for the release. That is about the old 40 and 80 samples at 22050, rounded to whole milliseconds. For the noise I keep the tuned smoothing values as steps at 22050 Hz and convert them to `1 - (1 - s)^(22050 / kSampleRate)`. A one-pole filter then has the same time constant at any rate. I clamp `s` to 0..1 first so `pow` never gets a negative base. Retuning every call site by hand would also work, but every effect would have to be retuned again if the rate ever changed.

The encoder becomes a 16-bit writer. Data size is twice the sample count, byte rate is `rate * 2`, block align is 2 and bits per sample is 16. Each sample is clipped to -1..1, scaled by 32767, rounded, cast to `int16_t` and stored little-endian through the existing `u16` helper. Because the data length is now always even, the RIFF pad byte and its size term go away. Clipping is symmetric, so -1 maps to -32767, not -32768; that is intended. I rename it `EncodeWav16`, which means the header declaration and its default rate argument, the command-line "sounds" call site and the encoder test all need updating alongside it.

For the explosion, I lower the clamp from ±1 to ±0.9. Its tripled rumble already drives it hard into clipping, and the mixer probably copes with peaks more gracefully when a single effect does not fill the whole range on its own.

The WAV test should pin down the exact bytes for a short input at 44100 Hz: RIFF size, byte rate, block align, bit depth and data size, plus the three samples 0, over-range positive and over-range negative. Those should come out as 0, 0x7FFF and 0x8001, which shows the clipping and the little-endian signed layout. The existing test that every played name has a short audible effect should still pass at the new rate, and it is worth rerunning.